The maps list gets out of step with the maps folder when files are added or deleted outside the game. Today the folder is only reread as a side effect of the maps manager building its grid. I want the list itself to follow the folder. Entries whose file is gone should leave, whether first, middle or last, and the rest should keep their order. New map files should join the end, other file types should be ignored, and the index should be rewritten only when something actually changed.

Right now the maps manager lists the folder when it builds its grid, and only when it has no grid. The editor test reaches this by deleting the grid's children and calling Init again. That ties keeping the list up to date to the UI, and the ordering rules can only be checked through a whole scene. I want the reconciliation on GMapList, split in two. FollowFolder lists the map files through GModelMedia and returns false, changing nothing, if the folder cannot be listed. FollowFiles takes a plain vector of names, so a test can feed it any folder state without touching the disk layout. The grid then just follows the list.

The rules for FollowFiles are as follows. It keeps the existing entries whose file is present, in their current order. It then appends every file that passes IsMapFileName and is not already kept, in the order given rather than sorted. If the result equals the current names, it returns false and does not save. Otherwise it replaces the names, calls Save once, and returns true. This way, merely visiting the maps manager never rewrites the index.

The test should be table-driven from a four-entry list. It should cover dropping the first entry, a middle one and the last, and new files scattered among old ones with a .txt file mixed in. It should also cover an empty folder, which empties the list, and the same four files in reverse order, which counts as no change. Each case removes index.dml first. It then checks the return value, the names, that the index exists exactly when something changed, and, when something changed, that a freshly constructed GMapList, which probably reads the index, sees the same names.